Phone sign-in throttling currently counts failures per phone address alone: five wrong PINs in ten minutes turn that address away. Phones behind one router share an address, so one teacher's typos lock every other teacher in the staff room out of signing in. A teacher's own PIN already locks at the fifth wrong try, so that needs no extra guard. What still matters is that one phone cannot lock many teachers' PINs, even with sign-ins sent all at once. Refusals should also not stretch out when the PC's clock is set back.

Today SignInThrottle keeps a deque of failure Moments per ClientKey. allows() drops entries older than kSignInFailureWindow and lets the client through while fewer than kSignInFailuresAllowed remain. note_failure() appends a failure and clears out clients that have stopped failing. The caller checks allows() and counts pin_to_check failures under the database mutex. But the Argon2 comparison runs between two holds of that mutex, so several sign-ins sent at once can all get past allows() before any of their wrong PINs is counted. The count also has no idea which teacher a failure was for. That is why one person's typos block everyone else on the same address. The Moments come from base/clock, which is probably the wall clock, so setting the PC clock back would keep old failures inside the window for longer.

The guard I actually need is against a client failing across many teachers. A teacher's own failures are already limited, because the fifth wrong PIN locks that PIN. So per client I will count failures per teacher, put aside the teacher with the most failures, and require the rest to stay under five within ten minutes. A single client can then lock at most one PIN, and one teacher's typos never count against colleagues. A success forgets that teacher's earlier failures from the same client. I considered keying the existing deque by (client, teacher), but that drops the cross-teacher limit altogether.

To close the race, admission is counted up front. admit() returns a SignInAttempt that counts as a failure while it is in flight. Its failed() keeps it as a failure at that moment, and succeeded() clears it. If it is destroyed unsettled, for example on a fault or when the server stops, it is withdrawn and counts for nothing. If the sign-ins in flight could use up what the client may still fail, admit() returns Wait rather than TurnedAway. It also caps how many sign-ins on one teacher can be in flight at once, so they cannot add up to a PIN lock. The throttle uses an injectable steady clock, both for testability and so that clock changes have no effect.

Other code has to change with it. api_login has to obtain the attempt before the PIN rounds, re-asking after a short timer on Wait and replying too_many_sign_ins on TurnedAway. counted() should settle the attempt, marking it failed only for non-fault refusals. The move constructor needs to null out the source so a moved-from attempt does not withdraw. Stale clients still need pruning, which forget_expired is meant to handle. I should check that empty per-client vectors really are erased, because admit() creates an entry through operator[].

Tests should use a fake clock. Many failures on one teacher must not turn away another teacher from the same client. Failures spread across teachers must turn the client away once the non-leading count reaches the limit. Sign-ins in flight must produce Wait and then proceed once settled. A withdrawn attempt must leave no trace. A success must clear that teacher's failures. Failures older than ten minutes must stop counting once the fake clock moves forward.